Headless runs can capture the main window and the detached message window to PNG at a chosen virtual time, but the debug window cannot be captured at all. That leaves it out of scripted regression checks and screenshot comparisons. I want a headless capture of the debug window at a given millisecond, requested as `--shot-debug MS:FILE.png`, with the same rules as the existing captures: repeatable, and rejected unless running headless. The help text should list the option and should show that input events can target the debug window.

Today `ParseShot` takes the argument text and a single `msg` flag. It splits `MS:FILE.png` at the colon, parses the time with `ParseU32`, and records whether the shot is for the message window. `ParseCommandLine` maps `--shot` to false and `--shot-msg` to true, and there is no way to say "debug window". Later checks stop any capture option from being used without `--headless`, with an error message that lists the options by name. So the gap is in the parser and in the request type, not in the capture machinery. The headless platform already addresses windows by `WindowId`, and that type probably already has a `Debug` member. I should confirm this before relying on it.

I could replace the bool with a window enum in `ShotRequest`. That is tidier, but it touches every user of `MsgWindow`. Instead I'll add a `DebugWindow` bool next to it and pass a second flag through `ParseShot`. The new `--shot-debug` branch then passes (false, true). In main, the shot-building loop has to prefer `DebugWindow` over `MsgWindow` when it picks the `WindowId`. The two flags are never both set by the parser, so the order only matters for clarity. The headless guard already checks `out.Shots`, so a debug shot is refused without `--headless` automatically. Only the error text needs `--shot-debug` added to its list.

The help text needs a line for the new option. The debug window probably only appears when the marker file is present, so the line should say so. The input-timeline verb summary should also say that down/up/click, wheel and focus can target the debug window. I need to check that the timeline parser really accepts `debug` for those verbs. If it now does, the test that rejects "5 focus debug" as malformed is wrong and needs another invalid target. Wheel should still refuse the query window, and the test should check that.

The tests should parse a full headless command line that includes `--shot-debug 300:c.png` alongside the other options. They should expect three shots, with the third having `DebugWindow` set and `MsgWindow` clear. Another case should show that `--shot-debug` without `--headless` fails. In the timeline malformed-line table, "focus sideways" should replace "focus debug", and "wheel up query" should be added.